When Ashtally starts at logon through its autostart entry, it opens its full window like a manual start does. The logon start should be quiet instead: the program goes to the notification area, or starts minimised where the desktop has no notification area. Entries written by older versions must still count as the program's own entry and get updated.

Today the header describes the autostart entry's Exec line as the program's full path and nothing else, and WriteAutostartEntry writes exactly that. Because of this, nothing tells a logon start apart from a user opening the program. I will add an option, kStartQuietlyOption ("--minimized"), as a constant in this header so the writer and the program's option parsing read the same text. WriteAutostartEntry will append it after the quoted path with a space between them. The option goes after the Exec field's quoting, which QuoteExecProgram only applies to the path. It should not go into the path itself.

The edge case is an entry from an older version that holds the path alone. It still starts the program, so AutostartStartsProgram and ReadAutostartProgram probably have to accept both forms and treat the old one as ours. Rewriting such an entry adds the option. The reading side and the startup handling of the option still need a look. Tests should check that a written entry's Exec line is the quoted path, a space, and the option. They should also check that an entry without the option is still recognised as starting the program.